The genre engine's GetNotifyData runs its calendar queries through a record set and only reads the rows once, straight through. Today that record set is opened as a full, updatable set each time, which costs more than a single read needs. I want a way to mark a stretch of code as "read once, no writes", so a set opened inside it is cheaper. It must return exactly the same rows as a normal set, including formatted and empty dates. It must refuse updates, and it must leave the tables untouched, so normal sets can still write afterwards.

In GetNotifyData the engine loops over m_spec.calendarQueries on one opened CHrbDaoRecordSet and reads each result right away. It never updates through that set. Even so, the set is presumably opened the general way, ready for updates that never come. The fix is a scoped object that says "in this scope, sets are read in one pass". It goes in the new Dynaset header as hrb::dao::ReadOnce. GetNotifyData creates one just before the query loop, with a comment saying why. I prefer a scope guard to a new OpenRS flag or a second record-set class. With a guard, the call sites and the CHrbDaoRecordSet interface stay as they are. The choice also ends cleanly when the block closes, so later code keeps the normal behaviour. What I still need to check is how the record set picks up the active scope at open time.

The risk is that the cheaper path reads rows differently. The test uses a GOLF_SORT join to GOLF that selects the raw GOLF.Date and also Format(GOLF.Date, "yyyy/mm/dd"). The seeded rows cover three cases: a plain date, an empty date, and a date with a time of day. The join and the ORDER BY must also behave the same in both modes.

The test first reads every row with a normal set and takes that as the expected result, asserting three rows. Inside a ReadOnce scope, a fresh set must return the same list. UpdateRecValue(3, &flags) on that set must return 0, because it is read-only. Once the scope ends, the normal set must still read the same rows, which proves nothing was written. That same normal set must then update with a return of 1, which proves the guard let go and did not leave the database locked. The test file also needs the Dynaset include.